Several widget and graphics test fixtures each repeat the same setup and teardown code. Each one opens the screen, creates a 256×240 graphics system, points it at ./graphics/, and deletes it afterwards. The test suites should share one fixture for this, so the setup stays consistent and new suites don't copy it again.

Right now StaticWidgetsTest derives from SandboxTest. Its SetUp calls SandboxTest::SetUp and openScreen, then allocates a GraphicsSystem(256, 240, 16, false) and calls setImageDirectory("./graphics/"). Its TearDown deletes that system. The graphics pointer is a member of the fixture. GraphicsSystemTest, ButtonTest, TileMatrixTest and TextBoxTest carry near-identical copies, so any change to how the game's graphics are set up has to be made in five places.

I'm adding a GraphicsTest fixture to the shared test support, derived from SandboxTest, that owns the graphics pointer. Its SetUp and TearDown are defined out of line, so the header only needs a forward declaration of GraphicsSystem. TearDown also resets the pointer to null. StaticWidgetsTest then only needs to change its base class and drop its SetUp, TearDown and member; its count helper stays as it is. Fixtures with extra setup, such as writing bitmaps or registering a listener, override SetUp and call GraphicsTest::SetUp first. They no longer need their own TearDown, though I should check that none relied on extra cleanup there. The existing tests are what pin this down: they must pass unchanged.